When a project refers to its tax table by a bare file name and that file sits, or should sit, in the current folder, opening the project shows a message naming the table. The message should give the table's path with the current folder written exactly as it is, and the reason should describe the file itself, never the folder. Today this is only checked for a file that exists but is not a tax table. A table that is missing from the current folder needs the same guarantee, with the "file not found" reason, so users see an accurate path and cause in both failures.

The test creates "t.tax" in the folder with non-table content and writes a project whose first file name is "t.tax". It then makes that folder current, opens the project with the answers IDOK and IDNO queued, and expects the first box text to equal TaxTableFailed. That call gets the table's name from table.fileName(), the not-a-tax-table reason, and m_app.m_strTaxFileName. Nothing covers a table name that does not exist in the current folder. I want that case to check the same two things: the path keeps the folder's name as given, and the reason, here "ファイルが見つかりません。", is about the file and is not taken from the folder name.

I'll turn the body into a loop over two cases, a table name and its expected reason, and use SCOPED_TRACE so a failure says which case broke. Each pass needs its own state. It sets astrFileName[0], rewrites the project file, clears m_boxes.m_texts so that m_texts[0] is this pass's message, queues the answers again, and opens a fresh CTavrinProjectDoc. The writing of "t.tax", the choice of m_strTaxFileName, and the change of current folder happen once, before the loop.

The expected name can no longer come from table.fileName(), because no QFile exists for "none.tax". I'll build it for both cases as folder, a slash, and the table name, then pass it through FromQFileName. That is probably the same path table.fileName() gave for "t.tax", but building it one way keeps the two cases consistent. A related import test is moving to FromQFileName and gaining non-ASCII folder names. The code that builds these paths in the message probably needs a look, to check that it converts the name as a file name rather than as a plain string.